Clicking the window's close button does nothing in River Duel. The player is stuck in the menu, a running game or the end screen, and has to use ESC or a key. Closing the window should count as the player leaving, so the game quits from wherever it is.

Today the game loop in runGame breaks only on key[KEY_ESC]. The end screen blocks in readkey(), and the menu loop also checks only ESC. Allegro ignores the title bar's close button unless a callback is registered. So I register one in initSystem that sets an atomic flag, closeRequested. The callback runs on the library's thread, so the flag is a std::atomic<bool> and the function is locked like tickHandler. Every waiting point then has to check the flag. The game loop breaks on ESC or the flag. The menu loop stops on either as well.

readkey() cannot be woken by the flag, so the end screen polls instead. It loops with a short rest until keypressed() or closeRequested, then calls readkey() only if a key is waiting, so no stray key is left for the menu. The loop after an ESC exit waits for ESC to be released, and it must also give up once close is requested. Otherwise holding ESC while clicking close would hang there. A test should check that close ends the menu, a game and the end screen, and that a key still dismisses the end screen.